The model generator class keeps the flat program layout directly as its own loose members. That layout is the propagation's view of the program: the rules' atom runs and shapes, the packed constraint records with their handles and satisfied bits, and the per-atom event blocks. Its accessors and enum offsets sit among unrelated state, and releasing it means listing every vector by hand. I want that layout to become one self-contained piece that the generator owns and that can be released as a whole. Propagation, lookahead, invariant checks and tests should all read it the same way, with behaviour unchanged.

Right now the generator header declares RULESHAPE with ruleShapes and ruleAtoms. It also declares the constraint record enum (CONSTRAINT_OPENPOS through CONSTRAINT_ATOMS), constraintData on a line-aligned allocator, constraintHandles and constraintSatisfiedBits, and the static helpers satisfiedWord and satisfiedBit. Members like constraintAt, constraintSatisfiedAt, eventRun and eventLists probably sit nearby too. Everything in this file reads them as plain members. neighbourhoodChanged walks ruleShapes and ruleAtoms for each rule in the event lists. startApart scans every rule shape and every constraint handle to find the apart items. apartClassOf, apartSatisfied, apartRoom and apartChange read the counters and satisfied bits of constraint records through handles.

The trouble is cohesion. The layout is a single data structure with its own invariants. A handle divided by four indexes the satisfied bits, which the static_assert about CONSTRAINT_ATOMS guards. Records stay within cache lines. The layout is nonetheless spread across a class that already holds occurrences, caches and search state. clearOccurrenceLists has to swap out six containers one by one, and it would be easy to miss one when a new container is added.

I plan to move these pieces into a PROGRAMLAYOUT type in its own header and keep a single member, layout, on the generator. clearOccurrenceLists then calls layout.release(). I could instead keep forwarding accessors on the generator so that call sites stay as they are. That would hide where the data lives and keep two names for the same thing, so I would rather qualify each use as layout.something. RULESHAPE becomes PROGRAMLAYOUT::RULESHAPE. The static helpers are called as PROGRAMLAYOUT::satisfiedWord and PROGRAMLAYOUT::satisfiedBit. shapeOf and headAtoms stay on the generator, because they need groundRules to turn a rule reference into an index, and they now read from layout.

The constraint offset enum moves to namespace scope. The test corruption code and the invariant checker then write CONSTRAINT_OPENNEG and CONSTRAINT_OPENPOS without a class qualifier, and the unqualified uses in this file keep compiling. eventList and the EVENTS_* names stay unqualified here, so they are probably free or already namespace-level; the new header still needs a look to make sure they are reachable. The posConstraintOccurrences and negConstraintOccurrences lists are used while indexing, and clearOccurrenceLists still clears them by name. That suggests they stay on the generator, which is worth confirming when I write the header.

Edge cases are mostly about keeping the semantics identical. In apartChange the word pointer into constraintSatisfiedBits must still read through before(), which takes the value logged on the trail. satisfiedBit must give the same bit for each handle. The cache.apartConstraintNumber sizing in startApart uses the constraint count, which now comes from layout.constraintHandles.size(). The line-aligned allocator has to travel with constraintData so that record alignment is kept. release() must free memory the way the swap idiom did, not just clear the containers, or capacity lingers after a run.

Other call sites need the same treatment: unfounded-set source reset, positiveBodyAtoms, redoKeptUnit's co-head walk, the full invariant check and the corruption tests. Anything else in the project that names the old members will fail to compile, which makes it easy to find. For tests, the existing invariant and corruption suites should pass untouched apart from the renaming. The constraint corruption should still be detected through layout.constraintAt. A solve run with apart rules and constraints should give the same models and lookahead decisions as before, and a run after clearOccurrenceLists should show the layout emptied and rebuilt correctly.